Projections cannot look up a select-and-ultimate table today. Table references carry only a single pinned name and version. They accept "raise", "nan" or "fill" for missing keys, but not "null". Their IRR reduction also assumes every flow falls in a period, so an initial outlay before period 0 cannot be included. Actuarial models need all three: select/ultimate mortality lookups by attained age and duration, "null" treated like NaN, and IRR with an up-front flow. The serialized program must still read older payloads.

The program description has a `TableRef` with `name`, `version`, `on_missing`, `fill_value` and `n_keys`. Its keyword record lists exactly those five fields. The `Op` enum ends at `kIrr = 65`. A select-and-ultimate table is really two stored parts: a select grid and an ultimate column, joined by an attained-age offset. So a single name and version cannot describe it. The reader must resolve both pinned parts and report errors under the table's own label, not a part's name.

I'll extend `TableRef` rather than add a separate reference kind. The lookup instruction already indexes into the list of tables, so keeping one list lets the reader branch on a `select_ultimate` flag. The new fields are `select_ultimate`, `label`, `ultimate_name`, `ultimate_version` and `age_offset`. Each but `ultimate_version` gets a default in the record (false, value-initialised, or `int64_t{0}`) so payloads without them still decode. `ultimate_version` stays optional, and the reader should reject a select table that lacks it. The comment should also list "null" among the missing-key rules, which the reader maps to NaN. For IRR I'll add `kIrrFrom = 66`: args[0] is the variable, args[1] the slot holding the flow before period 0. The validator's `is_reduction` range then has to extend to `kIrrFrom`, and its arity has to allow that extra slot argument.

Tests should check several things:
- older serialized table refs still load with the new fields at their defaults;
- a select-and-ultimate lookup needs exactly two keys;
- a dropped pin produces an error naming the label;
- "null" behaves like "nan";
- `kIrrFrom` gives the same rate as IRR over the outlay followed by the period flows.